Local variables holding a swarm::GameSpec are named `spec` in the update test fixture, the 2 GiB game benchmark and the 1 GiB pack delta tool. The word is vague and suggests a test spec. Rename them so it is clear they describe the generated game, and change nothing else.

In the test fixture's setup, a swarm::GameSpec local named `spec` gets its largestPack and changingPacks set. It is then passed to WriteGameVersion for versions 1 to 3 before the releases are built. The benchmark that makes a 2 GiB game and the tool that writes a 1 GiB pack and its delta use the same name. In a test file, `spec` reads like a test specification. It does not say that this value describes the synthetic game. Naming it `game` matches the type and how the value is used. Renaming the type itself would reach further than this needs.

This is purely a rename. The field values, the version loop and the MakeRelease calls stay exactly as they are. I have to update every use inside each scope and check that no other local called `game` is in scope at those points. No new test is needed. The existing update tests building and passing unchanged is the check, since the behaviour must not change.